When the database server hangs or goes away, every statement from the client waits out the full fixed MySQL timeouts: 5 seconds to connect and 30 seconds to read or write. A decision that runs several statements can then stall far longer than the device's answer time, and the door waits. What is wanted is this. The timeouts can be set from the answer time. A statement that times out, or a reconnect that fails, should make the statements that follow fail at once for a short, growing pause instead of each waiting again. Service should then resume normally once the server is back.

Today connectNow hard-codes MYSQL_OPT_CONNECT_TIMEOUT=5, READ_TIMEOUT=30 and WRITE_TIMEOUT=30 in the connect options. When a statement finds the connection closed, run simply tries to connect again. So with a hung server, each statement can cost a full timeout, and a read timeout can be followed by a reconnect that also blocks. Nothing remembers that the server just failed, so the cost multiplies with the number of statements in a decision.

I want a Timeouts struct on Connection, applied at the next connect, plus a helper timeoutsFor(answerMs). The client only counts whole seconds, so the helper gives a third of the answer time to each timeout, never below one second. The values are also clamped to at least one second when the options are built. For the pause itself I keep an optional QDeadlineTimer and a current back-off length. It starts at backoffMs and doubles on each further failure, capped at backoffMaxMs. A failed open or a failed session setup starts it, and a successful connect clears both. In run, when the connection is not open and the deadline has not expired, I fail immediately with errorNumber 2006 and a message that gives the remaining time. That way callers keep treating it as a lost connection. A timed-out statement must not be retried or reconnected right away. I need to check how that path in run triggers the back-off. An inBackoff() accessor lets tests and callers see the state.

The test should put a proxy in front of the server that can be paused. After one select passes, pausing it should make the next statement fail well under the old 30 seconds. The connection should then be in back-off, and a burst of statements should all return 2006 almost instantly without new sessions. Once the back-off expires, a reconnect to a server that never greets should also time out. After the proxy resumes, statements should succeed again.